When a design file carries embedded fonts, the loader has to cope with whatever is in that entry, and today it is not pinned down how it behaves when the entry is malformed. Cases include a value that is not a list, data that is not base64, bytes that are not a font, and a carried face whose family matches a font the application ships. None of these should register anything with the font database or replace a shipped family. The design's text should still load intact, because a bad or hostile file must not change how every other design prints.

Design::loadJson reads a page's html and also an embedded-fonts entry under kEmbeddedFontsKey. The existing tests cover the happy path: a carried font prints the same where it is missing, and a forbidden font is named under "refused" and not carried. Nothing yet says what happens when the carried entry is garbage. The loader probably either assumes an array of objects with base64 "data", or hands the decoded bytes straight to the font database. That could register odd families, or shadow the shipped sans (kShippedSansFamily) with a face a file author supplied.

I want the loader to skip, silently, any carried face it cannot take. That covers a non-array value, an entry whose "data" is not valid base64, bytes that QRawFont or the database would reject, and a face that decodes to a family the application already ships. The last case matters most. Registering a second DejaVu Sans would change rendering for every open design, not just this one. So the check has to look at the family name inside the font data, not at the "family" string in the JSON, which in the test is simply "Anything". Whether the loader currently checks the declared name or the real one still needs a look.

Skipping must not abort the load. The page html has to come through unchanged, including non-Latin text such as "Łódź 号码", so that a bad font entry never costs the user their document. I prefer leaving the bad entries out over rejecting the whole file. Rejection would make a file with one corrupt face unopenable, when that face would only fall back anyway.

The test is data-driven over the four cases. It snapshots QFontDatabase().families() before loading and compares after, so the set of families must be exactly the same. It then asserts that isCarriedFamily is false for the shipped sans and that the page's plain text round-trips. It needs QJsonArray and QTextDocument includes, and it reads the real DejaVuSans.ttf from TS_SHIPPED_FONT_DIR to build the shadowing case.